Opening a FAR archive with a large directory is slow: every small directory field costs its own read on the underlying file, so thousands of entries mean many thousands of system calls. Archive loading also probably assumes each read returns everything asked for, which is not guaranteed for files backed by pipes or network storage that hand out fewer bytes per call. I want directory reading and entry loading to work for any read size such a file delivers, and large directories to load without one read per field. Entry names, lengths and the detected name-length format must come out unchanged.

Today `readU32` and `readU16` take a `File&` and call `readExact` on it, and `FarArchive::readDirectory` calls them directly on `*file_` for the magic, version and directory offset, then for the count and for every entry's `unusedSize`, `dataLength`, `dataOffset` and name length, plus one more read for the name. That is four or five file reads per entry. When an upper half of a four-byte name length turns out non-zero, the code seeks the file back two bytes and switches to short lengths. `loadEntry` reads the entry's bytes with another `readExact`. Whether `File::readExact` loops over partial reads still needs a look; the new test, which wraps a file so `read` returns at most a few bytes, suggests it probably does not, so a short read anywhere makes opening fail.

I see two separate needs. Correctness under short reads needs a loop that keeps calling `read` until n bytes arrive, stopping with failure when `read` returns zero or less, so end of file cannot spin forever. Speed for the directory needs buffering: read a large block once and serve the small fields out of memory. I'll write the loop as a free `readFully` and build a small reader that holds a 64 KiB block, a logical position, and the start and fill of the current block, refilling whenever the position falls outside it.

I keep `readU32`/`readU16` as one piece of decoding logic by making them templates over any source with `readExact`, instead of duplicating them or putting a virtual interface on `File`. The header is only three fields, so it goes straight through `readFully` via a thin wrapper; buffering it buys nothing. The directory goes through the block reader starting at `directoryOffset_`.

Because the reader tracks its own position, everything that used `file_->tell()` in the directory loop must switch to the reader's position: the `remaining` figure that caps `reserve`, and the check that a name fits before the file end. The short-length step back becomes a plain change of the logical position. If that lands before the current block's start, the next read refills from there, so it works even at a block edge. Refill seeks the file and checks `tell()` matches before reading, so a seek that silently lands elsewhere is caught. The block may read up to 64 KiB past the directory end; that is harmless for parsing, but it leaves the file's real position somewhere unpredictable afterwards. `loadEntry` probably seeks to the entry's offset before reading, which makes that fine, but I should confirm it does not rely on the file position left by the directory read.

In `loadEntry` the read becomes `readFully`, and the `dataLength > 0` guard can go because `readFully` returns true at once for zero bytes. A lying count still fails on the first short read, and the reserve remains capped by what the remaining bytes can hold.

The test should wrap a memory file in a file whose `read` hands out at most a fixed number of bytes, and use an archive with thousands of entries and names of varying length, so fields and names straddle both block boundaries and trickle boundaries. It should run with limits of 1, 3, 4096 and 1 << 20 bytes, in both name-length formats. Then it should check `shortNameLengths()`, every name and data length, `findEntry` on the last entry, and that `loadEntry` of the last entry returns its exact bytes after the directory read has moved the file around.